The fake game used by launcher tests can only print its arguments, sleep and exit with a chosen code. Tests need it to report its class path and working folder. They also need it to print awkward output: a CRLF-ended line, non-UTF-8 bytes and a burst of many lines. That way, launch and output-capture handling can be checked.

Right now the header comment for fake_game_classes describes a fixed behaviour. The game prints "Fake game started" and one "arg:" line per argument. It sleeps for $FAKEWORLD_GAME_SLEEP_MS when that is set, prints "Fake game exiting", and exits with $FAKEWORLD_GAME_EXIT, which defaults to 0. Nothing in that lets a test see which class path or working folder the launcher actually gave the process. It also gives no way to stress the code that reads the game's output with line endings, invalid bytes or volume.

I'd rather keep this in the same environment-variable style than add arguments. Extra arguments would change the "arg:" lines existing tests rely on. So $FAKEWORLD_GAME_REPORT=1 turns on the report lines and $FAKEWORLD_GAME_BURST=N adds N burst lines. Both go after the argument lines, and the default output stays as it was. Main.java has to implement this and is the reference for the exact text, so the header only sketches it and points there. Tests should pin down three things. The reported class path and folder match what the launcher set up. The "\r\n" line comes through cleanly. The non-UTF-8 line does not break capture, and all N burst lines arrive.